When the simulated board runs on the wall clock but the host machine cannot keep up, the simulated real-time clock chip falls behind real time with the board. A real clock chip keeps time on its own. The firmware should therefore find its calendar behind at the next clock reading and report it, instead of never noticing that time was lost.

Right now BaseSeconds takes the board clock's Now() in seconds. Outside virtual time it adds m_hostAtBoardZero to that. So the chip's time is exactly board time, and when the board stalls behind the wall clock, the chip stalls with it. The firmware's tick and the clock chip then always agree, and a slow host goes unseen. The board already knows where board time would stand at wall pace, but that helper (WallNow) is private. There is also no public way to ask whether the board is following the wall clock.

I'll make WallNow public and add followsWallClock(). In BaseSeconds I'll take the larger of board time and wall time, but only while the board is following the wall clock. Before that switch, start-up's skipped waits still have to count, so board time may lead. Taking the maximum keeps the chip from ever going backwards behind events already stamped. In virtual time the chip stays purely on board time, so deterministic runs are unchanged. I need to add <algorithm> for std::max. A test should advance the test wall clock by five seconds without running the board, check that board time has not moved, and check that the chip reads five seconds later.